Every Graph API call site across the client bindings rebuilds the same boilerplate by hand: it creates a query dict, fills its "fields" entry from the named field set, and builds the edge or node URL through the urls object's attributes. The copies drift and make each call hard to read. I want one shared way to express "this edge/node with these fields", used everywhere, with behaviour unchanged.

In this file, stream builds a py::dict, sets "fields" to field_set(fields), and passes graph::urls(self).attr("edge")(node, edge) to iterate_signed. iter_conversations does the same for IG_CONVERSATION, then adds "limit" of 25, and builds the conversations URL the same long way. The leads, comments and auth code repeat this pattern, and the header still declares field_set per module. So I am moving it into the graph layer: a helper that returns the fields query as a dict, and edge/node helpers that wrap the urls lookup. I use these rather than keeping a local wrapper like form_leads, because a local wrapper fixes only one file. field_set is documented as read fresh each time because policies renew mid-process, so graph::fields must probably resolve on every call and never cache.

Here the fields helper has to return a mutable py::dict, because iter_conversations still adds "limit" after it. The enrich path and the shape partial stay as they are. Once no caller uses field_set, its declaration in the header can go, but I still need to check that no other module calls it. A test should confirm that the queries sent to the server keep the same "fields" value and the limit of 25, and that edge URLs come out identical for stream and conversations.